The graph-building API returns every outcome as a std::expected carrying a GraphError, but nothing stops a caller from ignoring that result. A call such as set_outputs or a call to the parameter or input constructors can be refused, and if the caller drops the return value the refusal disappears silently and the graph ends up different from what the caller meant. I want the compiler to warn whenever the result of any fallible graph-building or shape-inference call is thrown away. This covers the ComputeGraph members, the region builder, and the free helpers, so that refusals are always looked at.

Today the fallible members of ComputeGraph (input, parameter, both inferred_result overloads, flash_attention_with_options, both set_outputs overloads, value_sequence and repeat) and the free append_operation all return std::expected with a GraphError. None of them carries any attribute, so a statement like `graph.set_outputs({x});` compiles cleanly even when it is refused. std::expected<void, GraphError> is the worst case, because there is no value to pull out, and a caller can easily treat the call as a plain command.

The cause is that std::expected is not marked nodiscard as a type in the standard library. So discarding it is only diagnosed if each function says so. I'll put [[nodiscard]] on every declaration that returns an expected. This means the members in this header, append_operation, append_inferred in the detail header, RegionBuilder's inferred_result overloads and its rvalue-qualified finish, and broadcast and infer_shape. The file-local inference helpers infer_gemm, infer_split_heads and infer_attention get it too, so that the whole layer is consistent. shape() returns an optional lookup, and nothing is lost if a caller discards it, so I'm leaving it alone.

One alternative would be a project-wide wrapper result type that is itself nodiscard. But that would change every signature and every call site that spells out std::expected. Another would be to rely on a compiler flag or a lint. That is weaker and depends on the toolchain. Per-declaration attributes keep the types exactly as they are and change no behaviour. The longer signatures will need rewrapping to fit the line length, which is why several declarations get reflowed.

Adding the attribute will surface any existing caller that discards a result. The place I already know about is append_inferred in the builder source. It manually checks `if (!shape)` and `if (!results)` and rewraps the error in detail::Refusal. That isn't discarding anything, but it is the pattern the attribute pushes people toward. I'll rewrite it with QUELM_TRY from quelm/support/try.h, binding TensorShape shape and a const std::vector<ValueId> results directly. The existing assertion that exactly one result came back stays in place. I need to check that QUELM_TRY propagates the error in the same form the old manual Refusal did, so the refusal a caller sees is unchanged. Other callers, especially tests that call set_outputs or parameter only for their side effects, probably need a look. They should either check the result or cast to void on purpose.

Edge cases are mostly about the attribute placement itself. On the inline initializer_list overloads the attribute must sit on the overload, not just on the span version they forward to. The finish member is rvalue-qualified, and there the attribute comes before the return type, which is fine. For file-local definitions without a prior declaration, the attribute on the definition is enough.

As for testing, the attribute is compile-time only. The runtime test to pin down is that append_inferred still behaves as before after the QUELM_TRY rewrite. An undefined input should report UnknownValue, never a shape fault, and a bad shape should return the InvalidShape refusal with nothing appended and no ids taken. A valid call should produce exactly one result. A build with warnings as errors then confirms that no remaining caller silently drops a result.